The documents tab gives no way to export a document for electronic document exchange (ЭДО). Users need to save the current document as an exchange file. The file must be built from the stored document, not from unsaved edits. The chosen folder should be remembered for next time. Kinds that have no electronic form should be reported before any folder is asked for.

The button row on the documents tab has five buttons: Button4 at column 472, then 572, 672, 772 and Button3 "Печать" at 872, each 100 wide. An export button needs room in that row. I shift all five left by 110 units, to 362 through 762, and put the new exchange button at 862 with a width of 118, because its caption "Выгрузить для ЭДО…" is longer than the others. The layout test checks Button4's x as 472 * (1000 - 5) / 1010. It has to change to 362 to match. The width check of 100 units and Button1's geometry stay as they are.

Export should work the way printing does. If the document is still being edited, the user is asked whether to save first, and "Нет" cancels. After that the stored record is used, or an error is raised if there is no document. I also need to cover two cases in tests. A kind like "Счет" should report that it has no exchange form before any folder dialog opens. A document being written should be saved before its file is written, and the folder should be stored in the settings.